When the card gets locked, the red lock indicator appears in the bottom bar and makes the main window change size. The indicator should instead appear in unused space so the window keeps its size. It should still be clickable to offer PIN entry again.

Right now cardIndicator_ is a QToolButton parented to the bar and added to barLayout after the menu button. It starts hidden and is shown by UpdateCardIndicator, which the 500 ms cardWatch_ timer calls. When it becomes visible, the bar layout has to make room for its bold text, and that probably changes the bar's size hint and with it the window's size. The tab row of tabs_ has an empty top-right corner, so I'll make the indicator a child of tabs_ and install it with setCornerWidget at Qt::TopRightCorner. That way showing or hiding it doesn't touch the bar layout. The object name, style sheet, initial hide and click handler posting kMsgLockStateQuery all stay as they are.

I still need to check whether showing a corner widget for the first time can grow the tab bar's height, and whether a long localized text fits in the corner. A test should lock the card and confirm that the dialog's size doesn't change. It should also confirm that the indicator sits in the tab corner, and that clicking it still sends the lock-state query.